On the about screen, the fifth tap on the hidden area at the lower left puts up the screen's own yes/no question before it starts the account's recovery of saved data. The recovery already asks the player before it replaces the local record, so the player is asked twice. The screen should stop asking a question of its own. Every fifth tap should go straight to the recovery, which does the asking once, and nothing should appear over the screen.

Right now onTapArea counts taps. Once the count passes kTapsBeforeRecovery (4), it resets the count and calls askRecovery. That builds a TutorialConfirmLayer with the "Replace the saved game…" text, adds it at kQuestionZ, and retains it in m_question. Only onRecoveryYes calls ShellPort::shared().userCenterRecoverUserData(). The recovery asks the player itself, so this is a second, redundant prompt. I'll make onTapArea call userCenterRecoverUserData directly and note in a comment that the recovery does its own confirming. Then askRecovery, onRecoveryYes, onRecoveryNo, dropQuestion, m_question, getRecoveryQuestion and the forward declaration all go. The destructor and finishClose no longer drop a question. The TutorialConfirmLayer and Report includes, the report() failure path and kQuestionZ go too. The header's opening comment needs rewording to match. Keeping the dialog behind a flag would leave dead code and the double prompt as the default, so I'm removing it outright.

The count resets on each trigger, so 9 taps give one recovery and 10 give two. The test should check 4→0, 5→1, 9→1 and 10→2. It should also check that the about layer's child count doesn't change, so nothing is shown over it, and that redeems stay at 0. The options test file's header comment loses its mention of the recovery question. Anything else that calls getRecoveryQuestion probably needs a look too.